The stock-code box has nothing to suggest from when the full A-share listing can't be fetched, and asking the service for the whole listing every time is wasteful. The listing should be kept in the local market store so the last good one can be read back. A failed or empty fetch must never wipe it out.

The store header today declares saves and loads for flow history, holder counts, holder classes and sector rankings, each with a stored struct that carries an optional fetchedAt. Nothing there holds the securities listing. I'll follow the same shape: a stored list of live::Security ordered by code, plus the time the stored listing was fetched. There will be a save that takes the vector and a fetch time, and a load with no arguments, since only one listing is ever kept.

Saving replaces the whole table inside one transaction. I'm not merging, because a security that has left the listing should disappear. An empty vector has to return OK without touching anything, because a failed listing would otherwise leave the code box with no suggestions. Duplicate codes are ignored on insert. On load, rows are read in code order and any exchange number outside the known range is skipped. The test should cover three things: a second save replaces the first rather than merging with it, duplicates collapse, and an empty save keeps the previous rows and their fetchedAt.